Capturing OAM ranges for a line is slower than it should be. Each range request checks the line's sprites again, even though the anchoring asks again for the same HUD ranges on that line. Reusing a cached capture also ORs all 256 mask columns. Per-line sprite capture should cost less, with the output unchanged.

Today HovraLayersCaptureOam walks sprites from first upward and calls sprite_covers for each one until a sprite reaches the line. It does this for every range asked for on that line. A hit in capture_cache then ORs the full 256-byte mask into the caller's mask. I want to evaluate the line's sprites once into a PpuWsSpriteLine held in capture_cache. The early-out then becomes a test of the range's bits against on_line. Each cached entry also gets to remember columns x0 .. x1 where its mask can be nonzero, so a hit only ORs that span, eight bytes at a time.

The cached sprite line must be keyed on both the Ppu unit and the line. It should only count as ready while active, because the cache is only valid inside HovraLayersProcessLine. Outside that call it has to be rebuilt every time. The x0 and x1 bounds need to be multiples of 8 for the byte-wise OR, and the code that fills entries must set them. A test should compare captured masks against the old per-sprite path. It should cover ranges that straddle sprite 64, ranges of one sprite, and repeated ranges on the same line.